Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some calls are broken across lines where the formatter would keep them together or wrap them differently, and trailing comments on neighbouring lines are not aligned. This affects the screenshot tests and, along with them, the simulator, printing, main-list grid and settings tests. Running the formatter over these files leaves edits behind, which clutters later reviews with layout noise. The test sources should come out of the formatter unchanged, and every test should check exactly what it checks today.

In the screenshot test file, three places do not match the formatter. The loop over the expected file names ("main-beginner.png", "main-advanced.png", "test.png", "watching.png") opens its braced list on the same line as the `for`, and that line runs past the limit. The `StartWindow(greek, QStringLiteral("en"), {...--language el...})` expectation is also too long. The `kavrin.start` call that passes `--language fr --screenshots` is packed differently from what the formatter produces. The other test files have the same kinds of problems: long regex and `pdftotext` argument expressions, a `Generate` call with its list packed two entries to a line, `EXPECT_EQ`s broken where the formatter would join them, and a `// low 8 bits` comment that is not aligned with the comment on the next line.

This is purely a layout fix, so I will let the project's formatter decide the output rather than wrap lines by hand. The column limit looks like about 100 from the lines that stay. Hand-wrapping would probably be reflowed again on the next format run. I must not touch any literal, argument order or expected value. In particular, the split regex string in `ExpectEveryWordInsideTheFrame` has to join back to the same pattern, including the space before "yMax". The `pdftotext` arguments must also keep the same list concatenation order. Where the formatter joins or rewraps lines, such as the `InfraredText` check and the `"\n"` concatenation in the `RunningStepText` check, the operators stay as they are.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and passes as before: screenshot sizes such as 266×112 and 798×617, exit code 2 for an unknown language, and the same settings values. The acceptance check is that running the formatter again over these files produces no further edits.